The delta editor keeps the full texts and digests of dumped files in process-wide tables. The first revision's editor creates them, and they are emptied only by a global cleanup call after the last revision. Because the node dumper reaches them through free accessor functions, two dump runs cannot coexist in one process, the tables' lifetime is hidden, and tests cannot hand the editor a fresh state. I want that state to be owned by whoever drives the dump and handed to the editor for each revision. Dump output must stay exactly as it is now.

Right now the node dumper calls `delta_md5_table()` and `delta_text_table()` and works on the returned `rhash` objects directly. `record_digest` fills an `md5_entry` with the 16-byte digest and the local revision, then calls `rhash_set`. Forgetting a digest means calling `rhash_set` with a null value. The copy-source check reads the entry with `rhash_get` and compares both the digest and `local_rev` against `copyfrom_rev_local`. Behind those accessors sit file-scope globals in the editor (`delta_hash`, `md5_hash`, `initialised`). That is why lifetime and ownership are implicit.

The editor header is about to gain a `dump_context` that points to a `text_store`, and `de_baton` will carry `texts`. I'll route every access through `de->texts`, or `node->de->texts` in `record_digest` and `write_replace_deletion`. The calls become `text_store_set_digest`, `text_store_forget_digest`, `text_store_digest`, `text_store_file` and `text_store_forget_digests_below`. I could have left the globals in place and only moved them behind a struct, but that would not let separate runs or tests use separate state. Passing the store explicitly is the whole point. `md5_entry` no longer lives in the editor header, so `text_store_digest` probably returns the same structure from the new header. The comparison logic stays untouched: matching digest plus `local_rev <= copyfrom_rev_local`.

The same pass touches a few neighbours. The dry-run test here reads `opts->flags & DF_INITIAL_DRY_RUN` today. It switches to the per-revision `de->dry_run`, because the mode now belongs to the editor call rather than the options. Include paths move too: diagnostics now comes from `util/`, the stream header from `dumpfile/`, and `util/rhash.h` is replaced by the text store header. Other places need the same treatment. The editor's `de_delete_entry` currently walks the text table itself and should delegate the walk. The finalise code removes temp files by calling `text_store_file` and then `text_store_set_file(..., nullptr)`. The driver has to build the store, pass it in, and replace `delta_cleanup`. `first_revision_of_run` will ask the revision map instead of counting `logs`.

Tests should check that a copy with an unchanged, earlier-recorded digest still takes the "md5sum matches" path, and that a digest recorded after the copy source revision does not match. A replace must drop the digests below the replaced path, and a non-copy node that needs no dump must forget its own digest. A dry-run revision must write nothing. Two dumps in sequence with separate stores should not see each other's digests.